The serial port's open-state query is named `Open()` and is closed with `SetOpen(false)`. At call sites like `if (port_.Open())` or `QVERIFY(port_->Open())` it reads as if the port is being opened, not asked whether it is open. Rename the port API so the query and the close call read plainly, and update every caller and test.

Right now the port exposes a getter named `Open()` and a setter `SetOpen(bool)`. `Line::Close()` checks `port_.Open()` and then calls `port_.SetOpen(false)`. `Acquisition::ClosePort()` follows the same pattern, and `OnStart` opens only when `!port_.Open()`. The search window tests assert `port_->Open()` while searching and `!port_->Open()` after the window is reset or `CancelBt` is pressed. Each of these reads like an action with side effects, which is misleading in tests whose whole point is to check that the line was released. `Line` already has an `IsOpen()` that forwards to the port, so the port should follow that naming: `IsOpen()` for the query and `Close()` for closing. I am not adding a rename shim. A leftover `Open()` getter would be just as confusing as the current name.

This is a pure rename, so behaviour must not change. The search window, settings, firmware update, tester, monitor and end-to-end tests keep the same assertions, now under the new name. They go on pinning that the port is shut and `lineOwner` is `Free` after cancel, close or reset. The fake port used by the tests needs the same rename.